The headless ringer borrows the simulator's settings store, but today that store writes every setting back to the registry when it closes. It also creates keys that are missing. So a scripted ring quietly overwrites the user's preferences with its own temporary choices, such as a zero keep-going count or a forced peal time. I need a way to open the store so that it only reads and never touches the registry.

Separately, stored values outside their valid range are kept as they are and then written back. An example is a peal speed the clock would refuse, or a semitone shift of "500". Such values should be brought back into range when they are read, falling back to the tower's own value and then to the default.

At present the SettingsStore constructor always opens the settings key with creation allowed. The destructor calls WriteAll unless writeDisabled_ is set, and writeDisabled_ only means that some registry call failed. Nothing stands for "never write". I'll add an Access enum with ReadWrite and ReadOnly values. It goes to an explicit constructor parameter that defaults to ReadWrite, so the simulator's existing callers keep compiling and behaving the same. A readOnly_ flag will be exposed through readOnly(). I'm keeping this apart from writeDisabled_ because that flag means an error happened, and lastError_ goes with it. In read-only mode, ReadAll uses OpenExisting and returns early when the key is missing rather than creating it. The destructor skips WriteAll. Tower loading probably needs the same rule for keys of new towers, which I still need to check. RingHeadless then constructs the store as ReadOnly.

For ranges, each integer setting will be put through InRange after it is read, which gives its default in place of a value out of range. A new KeepTowerValuesInRange replaces an out-of-range tower int with the tower's own value, and that in turn falls back to the default when it is also out of range. The semitone shift is parsed as text. Tests should check that a read-only store leaves the hive byte-identical even after Set calls. They should also check that clamped values, and not the raw stored ones, are what get written back.